Replacing a single file through `Files::replace` always flushes the temporary to the disk and syncs the directory, which costs time on every write. That file's content is regenerated on the next run anyway. Single-file replacement should skip those flushes but still never leave a half-written file after a failure or kill. Set replacement must keep its power-cut guarantee.

Today `TemporaryFile::finish` always fsyncs the descriptor before closing it. `Files::replace` then renames the temporary over the target and also syncs the directory. The rename alone already keeps the target either old or whole-new if the process fails or is killed. The two flushes only add protection against power cuts, and that is not worth paying for a file whose texts and documents are written again by the next run. `OutputSet::replace` is different: it promises all-old or all-new after a power cut, so it must keep flushing.

So I make the choice explicit with `finish(bool to_disk)`, where the fsync and its `Operation::fsync` check happen only when `to_disk` is set. The write check and the flush of the buffer stay unconditional, and so does the close. I change the header comment to match. `OutputSet::replace` passes true. `Files::replace` passes false, drops its `sync_directory` call, and carries a comment saying why. Its doc comment changes from "flushed to the disk" to surviving "any failure or kill".

A test should pin down that `replace` issues no fsync checks, while `OutputSet` still fsyncs each temporary.